When I start Record Script after a playback has already ended, the log says "Playback stopped: recording to …" anyway. This happens when the playback reached the end of the file or was switched off but still owed periodic events. Nothing visible was stopped, so the message is misleading. Recording should still clear those leftovers, but it should only announce a stop when a playback or Play One was actually on.

Right now `end_playback_for_recording` decides everything through `playback_pending`. That check is true when `input.playing_back` or `input.play_one` is set, when `input.periodic_count > 0`, or when `script_file_direction()` is still `SCRIPT_READING`. So a stream left open for reading after the end of the file, or periodic events still owed after the user switched playback off, both count as a running playback. The notice then prints. The cleanup itself is correct: owed events must be dropped and the reading stream closed so they don't get counted into the recording. Only the message is wrong.

I'll split the check into two: whether a playback is actually active (playing_back or play_one), and whether leftovers remain (periodic count or reading stream). I'll capture the active state before calling `stop_playback`, because that call clears it. The cleanup runs if either is true, and the notice prints only when something was active. The tests need updating. After a finished playback, toggling recording should print nothing. Owed events should be produced by a real playback that was toggled off, so the count (7 after one tick of 8) ends at 0 with nothing printed. A pending Play One should still be stopped and reported. The file's header comment should also say the message appears only when the other side was on.